Source formatting across the project no longer matches the agreed formatter style. Lines are wrapped narrower than the style allows, and short functions and case labels are split needlessly. I want every file to match the formatter exactly, so that format checks pass and future diffs carry no layout noise.

In this file, spawn ends by building the Child with a braced initializer. The initializer is wrapped at a narrower width, and its second brace group is split across two lines. The runChild definition also breaks its parameter list before Deadline. None of these breaks is what the formatter now produces under the current style, which allows longer lines. Rather than hand-adjusting a few spots, I rerun the formatter over the whole tree. That keeps the output deterministic, and it is probably why so many unrelated files shift too. Examples are one-line bodies for rawValue and position, inline case labels, and rejoined parameter lists. Hand edits would drift again on the next format run.

Nothing here changes behaviour. The Child is still built from the same ChildProcess and the same three stream ends, in the same order, and runChild keeps its signature. The header declaration must be rewrapped the same way so that the two stay visibly identical. In the test, the shell command's string concatenation is only reflowed, so the witness path is still appended inside the quotes. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences.